The export plant's test suite can only run the one shipped configuration, so two situations go unchecked. First, when side 1 of the gas/gas exchanger is held warm (48) and the let-down stays at 58 bar, the cold separator makes no liquid and the recycled condensate stays empty on every pass. That run should count as a converged loop with no shortfalls, not as a loop whose tear stream was never written. Second, once its loop has converged, the recompression train T-200 should be judged against what it was asked. That covers a target below its inlet pressure, a target that no group seeks, and, in recycle mode, an outlet pressure it cannot reach with a recycle of 0 or more. Each should be named with a clear message and status code.

Today the ExportPlant fixture only inherits from ExamplePlantRun, and every test in the file runs export-plant.cfg exactly as it ships. To test changed set points I need variants of that plant. I could add several near-copies of the configuration under new names, but they would drift from the original as it evolves. I could also inline the configuration text in the tests, which has the same problem. A better way is a small protected helper on the fixture, RunWith. It reads the example configuration line by line through ExampleConfiguration, swaps any line that exactly equals a given string for its replacement, appends each line to a ConfigurationLines with ASSERT_TRUE, and hands the result to RunLines. An empty replacement is meant to drop the statement. I still need to confirm that Append accepts an empty line as a blank one.

Exact matching is deliberate, because it keeps the edits readable as statements like "SetValveControl(20)". The cost is that a swap silently stops applying if someone rewrites that line in the file. The assertions on outcomes would then fail, so the breakage would at least show up, even though the message would not point at the stale replacement. The ASSERT inside a void helper only ends the helper, not the test. That is acceptable here because the later expectations would fail as well.

The first scenario is the empty recycle. It changes SetCounterExchangerControl(20) to 48 and SetValveControl(20) to 58, and it raises the re-compression pressure and train targets from 40 to 60. With those changes the cold separator yields no liquid, and Cold-condensate and Recycle carry exactly 0.0. Recycle's pressure_known stays 0, so the loop logic probably has to tell a tear stream that was written as empty apart from one that was never written. The test pins LastLoop().end to LoopEnd::kConverged, converged to 1 and passes to 2. It reports any shortfall as a failure and checks that Export-gas reaches 60 bar within about 0.01 bar. The material tests in another file, where a feed without material is named in place of an empty tear stream, are the related behaviour that this case must not set off.

The second scenario is a table of three cases run through one loop. In the first, the targets drop to 10 bar, below the 20 bar inlet. The group's secant can only meet that by slowing the train until it does nothing, so I expect status::kImpossibleOperation with a message starting "…cannot lower the pressure to its target: inlet 20 bar, target 10 bar, outlet 20 bar at ". In the second, SetReCompSpeedLock(T-200) is removed, so no group seeks the target, and I expect status::kLoopNotConverged naming SetReCompTrainControl. In the third, the mode switches to RECYCLE with the lock and train control removed. The curve then needs a negative recycle at 9000 rpm, and that should be named as impossible.

Each case asserts that the loop converged and that exactly one shortfall exists. It also checks that shortfall's code and that its text starts with the expected prefix. I use starts_with because the trailing numbers, such as speed or flows, depend on the fluid package, and the suite runs under both kIdealStandIn and kSystemPackage. Reusing model_ across cases assumes RunLines starts from a clean model each time, which I still need to verify.

Beyond this file, the train unit needs a post-convergence judgment step that produces these findings. The loop convergence code must accept an empty but written recycle as converged. Both belong in the unit and recycle sources alongside these tests.